Each module keeps a full copy of every registered component's identifier, one list per kind. In large designs that costs a lot of memory. The per-module lists should hold something much smaller, and code and tests that read them should still get correct identifiers back in registration order.

Today `Module::internal_hcps` and `user_hcps` are arrays of `std::vector<HcpIdent>`. Every registration copies a whole identifier, name base and all, into the module. A stored component keeps its slot for the life of its model, and the generation of a stored handle is always 0. So the arena handle's index alone is enough to name the component, and the store can give the identifier back. I plan to make each list keep only those 32-bit slots, and callers read the identifier through `ComponentStore::ident_at` with the kind. I prefer this to keeping the full identifiers or trimming their fields, because it cuts each entry to four bytes and it relies on a guarantee the store already makes.

Any code that indexes a list or iterates it and expects an `HcpIdent` has to change. That includes `for_each_component`, the port index, the reusable IO wire lookup, and the tests. In this test the user and internal Reg lists are compared straight to identifier vectors. I'll compare through a `listed` helper with the user flag instead, and the helper probably still needs adding to the fixture. The tests should pin down that the identifiers that come back are the same stamped ones, in registration order, for both the user and internal lists.